Writing a lone half of a surrogate pair into an INI document does not fail. In UTF-8 files it is stored as '?', and in GBK files the behaviour is uncertain. Such a value, section or key should be refused in either encoding, so that no text is silently corrupted and the file's bytes stay unchanged.

Today IniDocument::encode returns toLatin1() for pure ASCII. Otherwise it returns text.toUtf8() for UTF-8 documents, and toUtf8() turns an unpaired surrogate into '?', so writeString succeeds with corrupted text. For GBK it calls base::encodeGbk, which goes through a thread-local QStringEncoder that keeps state. A high surrogate left at the end of one text may be held over and joined to the next text instead of raising the error flag. I check isValidUtf16() before toUtf8() and return nullopt when it fails. I make the GBK encoder Stateless so a dangling half counts as a failure of that text. I also update the comment beside the encoder. I do not add a separate validity check in front of the GBK call, because the encoder's own error flag is already how that path reports failure.

The tests need to cover a lone 0xD83D in the value, in the section name, and at the end of a key for a UTF-8 document, and in the value for a default one. After the refused writes, bytes() must stay exactly as before. The GBK test should add "a" followed by a half surrogate to its list of cases that are refused.